The sale emulator refuses any single monetary amount that does not fit its 64-bit cents representation. It still adds amounts together without any limit, though. Several items whose prices each fit can sum past the limit, and so can an item plus a subtotal surcharge or two large payments. Signed overflow is undefined, so these sums can wrap and produce nonsense totals, or let a sale pass the payment check.

Such a sale should be refused the same way an out-of-range value is: code 06010 with the usual numbering and a rejection message that names where the sum went out of range.

Each amount is read into cents as a qint64, and anything Decimal cannot represent comes back as an empty optional. `exige` turns that into `rejeita`, so single values are already bounded. The additions that follow have no bound. `Valores::base()` computes vProd − vDesc + vOutro, `rateia` adds up the bases, and `totais` adds ten fields across the items. In `venda`, vItem is built from the base and the apportioned discount and surcharge, vCFe collects the vItem values, and `pago` sums the vMP of each MP. Any of these can pass the qint64 maximum with inputs that are individually legal. Three items whose vOutro is about 6.1×10^18 cents each will do it. So will one item at nearly the maximum plus a vAcresSubtot of the same size, or two such payments. After wrapping, `pago < vCFe` may compare meaningless numbers, and the sale could be accepted with garbage totals.

I want the overflowing sum treated like an out-of-range value, so it should go through `rejeita` with a message in the same style: "soma fora do limite em " followed by the context. I'll write a small helper, `mais(a, b, oQue)`, that checks before adding. It rejects when b > 0 and a > max − b, or when b < 0 and a < min − b, and otherwise returns a + b. Compiler builtins like `__builtin_add_overflow` would work too. A plain check against `std::numeric_limits` keeps it portable, though, and reads like `exige` next to it.

Next, I route the additions through it. `base` takes the item label so its message can say which det overflowed, and it uses `mais` for the + vOutro step. `rateia` accumulates `soma` with `mais` under the label "rateio", and the per-item proportion calls base with that label too. In `totais`, I don't want ten near-identical calls. I'll iterate over a list of pointers to the qint64 members of `Valores` and apply `mais` to each, labelled with the group name. In `venda`, the negative-base check, the + vRatAcr step of vItem, the vCFe accumulation (label "vCFe") and the payment loop (label "pgto") all use the helper. The last item in `rateia` still takes total − distribuido, and that is not changed here.

The helper sets some edge cases. A negative b, such as a negative vOutro, gets checked against the minimum, not only the maximum. A sum that lands exactly on the limit is accepted, because the comparisons are strict. Every refusal goes through `rejeita`, so it should produce the same response code and keep the numbering the way other rejections do. That is probably all handled inside `rejeita`'s caller, but it is worth confirming.

Nothing outside this file needs to change for the logic. The helper needs `<limits>`. Because `base` now needs a label, every existing call site has to pass one, and the compiler will find any I miss.

The refusal tests should pin down three cases, each expecting 06010 and the unchanged numbering. The first is several items whose vOutro values fit alone but overflow together. The second is one item near the maximum plus an equally large vAcresSubtot. The third is two payments that each fit but overflow when summed. The test helper that builds a sale needs a way to set vOutro per item, and a small constructor function for that is enough. These cases slot into the existing table of refused documents, so they also check that the session numbering stays intact after the refusal.